GameController exposes its state as public mutable fields: board size, play mode, which colours the computer takes, whether the board is settled, and the side to move. Its Board() accessor also hands out a writable board. Any caller, including tests and the main window, can change the controller's state behind its back, and nothing stops the turn indicator or mode flags from drifting out of step with the board. The controller should be the only thing that writes its own state. Callers should still be able to read all of it.

Today GameController keeps its controller state in public data members: BoardSize, PlayMode, ComputerTakesBlack, ComputerTakesWhite, BoardSettled and SideToMove. Board() returns a non-const Zere19r19&. The controller's own methods write these fields directly. Button2Click and Button3Click set SideToMove to White after the computer opens as Black. ctbwClick sets PlayMode, both computer flags and BoardSettled, and UpdateStatus rewrites SideToMove and BoardSettled. Nothing enforces that only these methods touch the state, so it is open to misuse by every caller.

The fix is to make the state private and expose only const getters. I am renaming the fields to trailing-underscore members, matching the existing canvas_, panel_ and watcher_ style: boardSize_, playMode_, computerTakesBlack_, computerTakesWhite_, boardSettled_ and sideToMove_. The getters keep the old public names as functions: BoardSize(), PlayMode(), ComputerTakesBlack(), ComputerTakesWhite(), BoardSettled() and SideToMove(). Board() becomes a const member returning const Zere19r19&. Keeping the names means readers only need to add parentheses. I could give callers setters, but nothing outside the controller legitimately writes this state, so I add none. Commands like ctbClick and cwbcClick remain the only way to change mode.

Inside the implementation, every read and write of the old names moves to the member fields. That covers Image1MouseDown, Button1Click, Button2Click, Button3Click, cwbcClick, ctbwClick, NewGame and UpdateStatus, plus the private ComputerPlays helper. Image1MouseDown passes the board size to NearestPoint, so it switches to boardSize_. In ctbwClick the long loop condition needs rewrapping once the names change. The comment on BoardSettled moves onto the getter and should say what the flag means rather than who writes it.

The tests are the main external callers. In this test class, every game_->SideToMove, PlayMode, ComputerTakesBlack/White, BoardSettled and BoardSize read becomes a call. The Board() helper must return const Zere19r19& because the controller no longer hands out a mutable reference. The tests only read moveCount, Newest(), CheckConsistency and the colours, and pass the board to GameContinues, so the const board should be enough. Whether those members are all callable on a const Zere19r19 still needs a check when compiling. The main-window play test needs the same treatment for Board() and PlayMode(). Any other code that wrote the fields will now fail to compile, which is the point.

While I'm in these tests I also tidy the empty-point helper. It returns a QPoint built from column and row and is read back through x() and y(), which reads poorly next to the board's column/row vocabulary. The controller already uses GridPoint with column and row fields, so EmptyPoint returns GridPoint and callers use point.column and point.row. The hard-coded 19 loop bounds become BoardLines. In the window test, the stone centre pixel (8, 8) becomes StoneReach, assuming that constant equals the stone radius. That is worth confirming before relying on it.

Behaviour should not change, so the existing tests are the check. They still need to cover these cases: the starting state (size 19, alternate play, no computer, settled, Black to move), side-to-move flips after clicks and passes, the one-colour modes keeping the side fixed, the computer-as-Black opening, and ctbwClick ending in alternate play. The refactor passes if those assertions are unchanged apart from the call syntax and they all still pass.